The benchmark code opens a raw pseudo-terminal (openpty, then cfmakeraw on the slave, then read back the slave's name) by copying the same sequence into both ChildDevice and PtyDevice. Make that setup live in one place, so the two devices cannot drift apart when it changes.

ChildDevice's constructor calls ::openpty into a local name buffer. It then reads the slave's termios, applies cfmakeraw, writes it back with tcsetattr, and stores the name as m_path. PtyDevice in the shared bench header does the same, except that it also sets O_NONBLOCK on its master. I am moving the common part into one inline function in the bench namespace of that header. It fills master and slave by reference and returns the path as a QString. Each caller keeps its own extras: PtyDevice still does its fcntl on the master, and ChildDevice still builds its lines. The helper goes in the header because PtyDevice already lives there and openpty and termios are probably already included there.

This file then needs to include the header, pty_window_rig.h. The helper keeps the old behaviour of not checking the return value of openpty, so failures act as they did before. A check worth making is that both devices still get a usable slave path and raw mode, meaning no echo, so the benchmark line counts stay the same.